korvul-read's process data CSV does not match the CSV the main window writes: it lacks a time stamp, uses the window's padded display cells, and ignores the locale decimal separator. It should produce the same CSV, so one file format serves both tools.

Today `EscapeControls` lives in the read tool's output code. It writes every control character except those in `keep` as "\xHH", or as "\u00HH" for C1. Process rows with --csv go through `ProcessLine` on the shown cells, so numbers carry padding blanks and a test has to strip spaces before parsing. To match the window, the CSV should come from the shared readout CSV code: a header built from the type code with stamp and register titles, and cells built from the current time, the row and the locale decimal separator. That shared code probably needs the same control-character escaping. Readout code should not reach into the read tool, so I am moving `EscapeControls` into a base header, declaration and doc comment included, with its default `keep`.

The read output header includes the new header, so existing callers still compile unchanged. I still need to check whether `IsControl` and `kHex` remain in use here by `EscapeJsonControls` or should move too. Text output keeps `ProcessLine` with the settings separator. The proxy test should pin the CSV shape: the column count, "Ok" in the status column, and both volume columns parsing as numbers with no blanks removed.